The census split test cannot tell a missing client from an empty one. When it reads back the written census, every column goes through toString(), so a NULL client and an empty client both become an empty string. The fixture also has no receipt with an empty payor. A split read that filled in or dropped a client would therefore still pass. I want the test to show two things. First, a split census matches the single read exactly, NULL versus empty included. Second, a client is NULL exactly where the document's header is missing.

Today censusSplitGivesSingleRead runs once per builder and per part count, 2, 3 or 1000. Each run builds its own sandbox, fills in awkwardBooks and mixedDocuments, and does a single read before the one split read. writtenCensus reads each census row with r.at(i).toString(), so a NULL column and an empty text column give the same string. mixedDocuments gives every receipt a payor of the form "CLIENT n - H00010n", so no document has an empty payor. The comparison between single and split output is therefore blind to the one difference I care about: whether a client column is NULL or ''.

This matters more now that the reading side keeps each thread's connection, its statements and its temporary census_docs table from one part to the next. It clears that table with a DELETE instead of starting fresh. If a clear were skipped, or a statement bound stale values, a row could pick up a client from an earlier part, or lose one. With the present rendering those errors would look the same as correct output. So I make writtenCensus render NULL as "(null)". I also make the first receipt in mixedDocuments carry an empty payor (QStringLiteral("")) rather than a missing one. That way both cases are present and told apart.

To pin down what NULL should mean, I add checkMissingClients. It reads the census back with book attached and works out, for each row, whether its document has no header. For orno values starting with "CH" that means the arvoucher's explanation is NULL. Otherwise it means the officialreceipt's payor is NULL, with '#' stripped from the number. If the lookup finds no document at all, I count it as headless too. The check asserts that patients is NULL exactly when the row is headless. It also counts both headless and empty rows. For every builder except 2 and 3, the charge-only ones, it asserts each count is above zero, so the fixture keeps covering both cases. The charge builders might not see the cash fixture's empty payor, so I don't insist on counts there. Whether awkwardBooks already gives them a headless voucher probably needs a look.

I restructure the data function to one row per builder and loop over the part counts inside the test. Keeping a row per part count is the obvious alternative, but that rebuilds the books each time and never runs two split writes back to back. Running several writes in one process, on the same pool threads, is exactly where a kept reader from an earlier write could leak into a later one. The Plan's serial exists to tell writes apart, so consecutive writes in one test exercise it. The test also runs the NULL check once per builder, before any split, and returns early if that check fails.

Since one test now covers three part counts, a bare QCOMPARE on a row would not say which count failed. I change the row comparison to QVERIFY2 with a message that names the part count, the department, the row index and both rows joined with '|'. The rendered template comparison gets a message with the part count and template index. Everything else stays as it was: recordsFound must match, the row total must match, and no template text may start with "REPORT FAILED".

In short, the test should pin down that a split census equals the single read column for column, NULL distinct from '', at 2, 3 and 1000 parts in succession. It should also pin down that clients are NULL exactly where the header is.